The same "trim white space the way the buffers trim it" rule is written out by hand in several places in the MIME letter code. Each place has its own helper or lambda for space, tab, CR, LF, VT and FF, plus its own trimming loops. This covers the content-type field, the attachment type, the inline-disposition check and the header boundary. I want one shared definition so these places cannot drift apart and stay consistent.

In the content field code, `IsWhiteSpace` adds '\v' and '\f' to the narrower `IsSpace`, which covers space, tab, CR and LF. `ParseField` strips that wider set from the end of an unquoted boundary value with a loop. `GetSimpleContentType` strips it from both ends of the field text before working out the type. The attachment header, the attachment type code and the disposition check in `StaysInline` each repeat the same character set with their own loops. I plan to put `Trim`, `TrimRight` and `TrimLeft` in one shared mimeletter header and call them from all four places. The trimmed set is the wider one with '\v' and '\f', so no behaviour should change.

I keep the local `IsSpace` here because the parsing loops still use it for the narrower four-character set. Folding it into the trim helpers would quietly change how parameters are tokenised. `m_nBoundStrLength` still comes from `end`, not from the trimmed value, so that stays as it is. A test should check that trailing "\v\f \t" is stripped from a boundary value while the bound length is unchanged. It should also check that a field made only of white space still yields an empty type with return value 1.